Saving a project can destroy user data today. If "data.txt" holds text the editor cannot parse into any record, the project opens empty, and a save silently overwrites that text. Saving can also replace or delete files in "img/" that the editor never read as pictures. Saves should not touch anything the editor did not understand. A records-less "data.txt" should be replaced only after the user confirms, and its old text should be kept. Callers also want progress reporting during long saves.

Right now the header gives LoadResult, besides the list and the problems, only the unreadable image files and a flag for an unreadable "data.txt". saveProject takes the list, the state and the folder, and nothing else. A "data.txt" that reads fine but parses to no records looks the same as an empty project, so the next save writes over it. On the image side, the editor only knows which files failed to load. It has no record of which files it actually read or wrote. So the save cannot tell a file it understands from one that turned up later or was never a picture.

I'll have LoadResult also carry the set of image files read as pictures, plus a flag for "data.txt with text but no record". InitLayer copies both into EditorState. In SaveReport, needsConfirmation goes alongside refused, and backupFile says where the old text was kept. I'm adding a SaveOptions argument with a default value, so existing callers still compile. It holds the opt-in to replace, and a progress callback that runs on the saving thread. I prefer an explicit option over prompting from inside the save: the save code has no UI, and a refusal that reports why fits the existing refused path. I should update the header comment on refused so it covers confirmation too.

Tests should check that a save with no option is refused and sets needsConfirmation without writing anything. With the option set, the save should write and fill backupFile. They should also check that files outside the understood set are kept, and that progress reports the records done out of the total.